Language files are looked up in only one folder. When the program is installed, a user who adds or edits a translation cannot put it anywhere writable and still have it picked up. The user's language folder should be searched before the shipped one, so that the user's copy of a language wins. A language that is only shipped should still be found, and so should the English fallback.

Today Load_Language resets the table to the built-in texts and builds `languageDir / (languageName + ".lng")`. If isMissingFile says that path is missing, it switches languageName to "English" and tries English.lng in the same folder. If that is also missing, it returns nullopt with only the defaults loaded. A read failure from Load_Lng_File is caught, the defaults are restored, and the error text is returned. The start-up code now places folders through a FolderEnvironment and can hand over a list of language folders. So Load_Language needs to accept an ordered list, with the user's folder first.

I'll put the per-name search in a small helper in an anonymous namespace. It returns the first folder's file that isn't missing, and I use it for both the requested name and the English fallback, so the fallback follows the same precedence. The lookup stays per file rather than per folder: a user folder holding only some languages must not hide the shipped ones. I'll keep the single-folder overload and have it forward a one-element vector, so existing callers and tests behave as before. The header comment needs updating. Tests should cover the user file winning over a shipped file of the same name, a shipped-only language, and English found only in the shipped folder with languageName becoming "English".